Top-level windows often end up with the wrong frame size. The window manager adds a window's frame after the window is shown and sends no event to say so. As a result, the frame can be measured before it exists and never measured again. Dialogs also get the window manager's lighter, non-sizing frame, and measuring one of those gives every other window a frame of the wrong kind. Frame measurement should reflect the real frame of ordinary top-level windows, so that their client areas and outer rectangles come out right.

Today `ModelWidget` asks `presenter_.MeasureFrame(this)` for any top-level widget on show, move and resize. Show comes too early, because the window manager frames the window only after it is mapped and sends nothing when it does. If no move or resize follows, the measurement stays at the unframed value. Dialogs are a second problem: their frame is the lighter non-sizing kind, and measuring one would set the wrong frame for every window. I put the check in one private helper that measures only when `IsTopLevel() && !IsDialog()`, and I call it from show, move, resize and also from `paintEvent`. Paint is the first point where the frame is reliably there to measure. The call goes after the early return for `control_`, so hosted controls skip it.

Paint runs often, so the presenter side probably needs to be cheap when nothing has changed. That still needs a look. When the frame does change, `RefreshMetrics` now keeps each window's outer rectangle and lets its client area follow, sending the usual geometry messages outside the model lock. A test should check that a window shown and painted without any move reports the framed metrics. It should also check that a dialog appearing first leaves the metrics of other windows unchanged.